The speech engine interface and the reader that drives it still use names borrowed from the Windows SAPI automation API. There are methods like Speak, Skip, Prepare, GetVoices and GetDescription, constants like SVSFlagsAsync and SVEAllEvents, and reader callbacks named TTSEndStream and TTSStreamFailed. These sit next to lowerCamelCase names such as setRate, preparesAhead and setOnEndStream, and the mix makes the code read unevenly. It also keeps implying a COM dependency that the abstraction no longer has. I want these names to follow the project's own conventions, with no change in behaviour.

Reader's engine callbacks are TTSEndStream and TTSStreamFailed. Inside the reader, step and speak call tts_.Prepare and tts_.Speak with SVSFlagsAsync, and stop, cutShort and next call tts_.Skip("Sentence", kSkipAll). The engine header already has setEventInterests, setVoice, setRate, preparesAhead and a kSkipAll constant, so the SAPI-style names stand out. They are PascalCase methods like Speak, Skip, Prepare, GetVoices and VoiceToken::GetDescription, plus SV-prefixed constants. Nothing is broken. The naming is inconsistent and still tied to an API the project abstracts away.

I'll rename each name to match the existing convention rather than add wrappers or aliases, because keeping both spellings would prolong the mix. The engine gets speak, skip and prepare. GetVoices becomes installedVoices, and its protected hook doGetVoices becomes doInstalledVoices. GetDescription becomes description. The constants become kSpeakAsync and kAllEvents, matching kSkipAll. Reader's callbacks become endOfStream and streamFailed, which say what happened rather than where the event came from. Signatures, default arguments and constant values all stay the same. That includes streamPosition defaulting to 0 and speak's flags defaulting to the async value. Reader's logic is untouched: the guard on lastStream_ and pausing_, the catch around speak that re-enables Start, and the look-ahead gated by preparesAhead all keep their current form.

Beyond this file, everything that refers to the old names has to change together. That covers the Reader header declarations, the MainWindow hooks (where I'll also rename MainWindow::TTSEndStream to endOfStream for symmetry), the command-line runner's callback wiring and its voice listing, the test rig lambdas, and the engine contract tests. Each back end's override of doGetVoices and its VoiceToken subclass's GetDescription must follow, or they will stop overriding and fail to compile. The same applies to any use of SVEAllEvents, probably in the setEventInterests callers. I'll search the project for each old identifier. Comments that still say "Speak" or "Prepare" in prose can be tidied where they clearly name the method.

There is nothing new for tests to pin down. The existing engine contract tests and reader tests, rewritten to the new names, have to compile and pass unchanged. That is the check that the rename altered no behaviour. A full build of every back end guards against missed overrides.